A C request is enciphered when it is queued, under the session key, block sequence number and cookie held at that moment. If a phone check is answered while the request still waits, those are all replaced, and the gateway cannot read the request. Requests should be sealed under what the connection holds when they are actually written.

Today requestCBase builds the enciphered block at once and hands the finished bytes to addToReqQueue. So a request queued behind a phone check carries the old key, sequence and cookie. I am moving the sealing to write time: the queue keeps the plain payload and packtype, and frameForWriting seals a C payload, builds the frame header with the cookie held now, wipes the plain text, and drops the session key when the record is a phone check. That last step takes the place of phoneCheckWritten. Sealing just before the write, and not refreshing an already sealed block, keeps one place that knows the key.

The test doubles stand in for the connection, so they have to do the writing. In this data-center fixture, RecordingParent's MakeRequestGroup calls frameForWriting on the center before it records the request, as an idle connection writes at once. The parent holds the center through a weak reference, set right after setParentTarget, probably to avoid a cycle with the center's pointer to its parent. The codec test's queueRequest does the same. The tests should pin down that recorded frames carry the cookie and key held at write time, and that a check drops the key once written.